When a heap dump is loaded, the classes census lists a count per class but not how many bytes the dump itself holds for those objects. Users comparing against a class histogram want that figure beside the count, per class, in both table and JSON output.

Today runClasses builds a ReportView with a summary line and hands it to presentReport. The rows carry only the count, even when the session has a dump whose importer already keeps per-handle byte totals in instanceBytes and objectArrayBytes. So the figure exists but never reaches the output. I give ReportView an optional callback that the presenters check. When it is unset, the table gains no column and the JSON gains no key, so other reports stay as they are. In runClasses I set it only when s.dump() is present and --superclasses is absent. With --superclasses, counts are credited up to superclasses, while the dump's bytes are per class, so the two would not match.

The callback picks the map by rec.kind: 'A' uses objectArrayBytes, and anything else uses instanceBytes. A handle missing from its map gives nullopt, which shows as "-" in the table and as null dumpBytes in JSON. When there are records, the summary gains a note that these bytes leave out object headers. A test should check a known class, such as hw/Numbers, for its exact field bytes.